The readings CSV can tell only two kinds of row apart: one that has a decoded reply, and one with "timeout" in its status column. That is too coarse. The exchange layer now judges each request's outcome, and a request that drew only its own echo, or whose reply came after the time-out, still reads as a timeout, or as an ordinary reading. I want the status column to give the real outcome. A late reply should keep its decoded values but be marked "late". The console's own export should use its Chinese words, while `mbus read --csv` keeps its machine-readable names.

Today `ReadingsCsv::Row` takes `row.Reading`, an optional `MeterReading`. When it is set, the status column gets `Status.Raw` followed by the valve, battery, checksum and address-match columns. When it is empty, the status is the fixed `kTimeoutStatus` and four blank fields follow. `MeterOfRow` and `FormatsOfRows` also read from `row.Reading`. The file has its own `TypeCodeText` helper that formats a code as "0x%02X".

The row type is moving to `ParsedReply` as `row.Reply`, and rows now carry an optional `Verdict` as `Outcome`. That breaks the assumption that no reading means timeout. Each row should report whatever verdict it has. When the caller gives no outcome, I fall back to judging from the reply, using `VerdictOfReply` when there is a decoded reply and `Verdict::NoReply` when there is none. A `ParsedReply` can exist without having decoded, so I treat a reply as present only when `Decoded()` is true. An undecoded reply then takes the no-reply branch and its fields stay blank.

There are two vocabularies for the words. One is machine-readable names for the command line, the other is the console's words for people. I could pass a callback or a pair of string tables to the writer. A small `CsvWords` enum chosen at construction is simpler. It defaults to `Names`, so callers that don't pass it keep the machine names. A private `Word` member picks between `VerdictName` and `VerdictText`.

A late verdict is the awkward case. The reply exists and decoded, so its valve, battery and check columns are worth keeping. The status column, though, should say "late" rather than the raw status, so late is the only decoded case where the word replaces `Status.Raw`. Every other decoded row keeps the raw status.

`MeterOfRow` should prefer the reply's address and type when both are present and otherwise fall back to the request. `FormatsOfRows` must skip replies that have a null `Format`, so nothing null ends up in the format list. The local `TypeCodeText` goes away in favour of the one that probably lives in `protocol/meter_type.h`. I still need to check that its output stays as "0x%02X", so the type column doesn't change. The header comment should describe the new status values.

Tests should check these cases:
- A row with no reply and no outcome reads "timeout".
- A row with an explicit echo-only outcome shows that outcome's word.
- A late row keeps the valve, battery and check columns but shows "late" in the status column.
- A `People` writer prints the console's words for the same rows.
- A reply that failed to decode gives four empty trailing fields.
- `FormatsOfRows` ignores rows whose reply has no format.